When the world transform rotates or shears, IntersectClip and ExcludeClip still clip by an upright device rectangle, so the clip does not match the turned shape that drawing actually produces. They should clip exactly the pixels a filled polygon of the mapped corners would cover.

Today SelectClipPath builds its clip area inline. It makes a SpanCanvas the size of m_raster, fills the path through a Raster with the current fill mode, charges the raster's work to m_raster, and turns the spans into a ClipRegion with FromRects. IntersectClip and ExcludeClip never go through that route. They charge for the current clip and intersect or exclude _deviceRect(l, t, r, b), which is probably the mapped corners' bounding rectangle. That is wrong whenever m_skewed is set.

For the skewed case I want to map the four corners, fill them as a single figure, and combine the result with kRegionAnd or kRegionDiff. That is the same fill-to-region work SelectClipPath already does. So I will pull it out into a helper, _areaRegion(figures, winding), which keeps the charge, and call it from both places instead of copying it.

Two details in SelectClipPath need care. The area must be built before AbortPath, because AbortPath probably clears m_path. It must still pass m_state.fillMode == kFillWinding.

A four-corner convex polygon fills the same under either fill rule, so the rectangle path can simply pass false. The unskewed path keeps its current code. A test should check a rotated IntersectClip against the fill of the same polygon, and check that unrotated clipping is unchanged.